The check for python3 and the skip when a corpus part is missing live privately in the other-tools test file. The new SQLite output needs the same Python-backed read-back checks. These skips should be shared so every Python-driven test skips the same way.

Right now this file defines its own HasPython(), which runs "command -v python3" through sh and tests for exit code 0. CorpusForOtherTools overrides SetUp to skip first when GetParam().Missing, naming the corpus path, and then when python3 is absent. The SQLite sink probably wants the same kind of test: write a database, then open it from a Python script and compare it with the table. Copying the helper and fixture into a second file would let the two skip rules drift apart. So I am moving both into shared test support: HasPython() and a parameterised base, PythonCorpusTest, whose SetUp keeps the same checks in the same order, with the same skip messages.

CorpusForOtherTools then becomes an empty subclass, and the plain OtherTools tests keep calling HasPython() from the shared place. I need to check that this file includes the shared header, and that nothing else defines HasPython, so there is no duplicate symbol. The tests should still skip with the same messages when the corpus or python3 is missing.